In OrgManager's switch-organization and log-out handlers, the result of the service call is thrown away. Nothing says whether that is on purpose. A reader can't tell if ignoring it is a bug, which invites "fixes" that may be unwanted. The intent should be stated at the call sites.

Both handlers follow the same pattern. handleSwitchOrgClick logs, shows a loading indicator and turns the VPN toggle off if it is checked. It then calls quorvelService_.SwitchOrg and casts the result to void, and goes on to set the current org in appState_ and the menu title anyway. handleLogOutClick does the same with LogOutOrg, then pauses for options_.logOutPause and hides the indicator. The void casts stop compiler warnings but say nothing about why a failure is neither handled nor logged.

As I understand it, the design relies on the next organization fetch: the menu is rebuilt from whatever the service reports, so a failed switch or log-out corrects itself there. Adding error handling or a log line would change behaviour, and that needs its own decision. Here I only document the choice with short comments at each call, the log-out one pointing back to the switch. No code behaviour changes, so there is nothing new for a test to cover.